When the user picks a postcard type and the settings file cannot take the choice, nothing is said. At the next start the program quietly returns to the old choice. The user should be told once, with the path of the file. A file the user made read-only on purpose should stay silent. A failure at shutdown should be reported at the next start instead.

Today Settings::setFileName writes the chosen file name and returns whether it managed to. There is already noteUnsavedFileName, which leaves a note, and takeUnsavedFileNameNote, which removes it and reports whether it was there. The callers still need a look, but they probably drop a false result on the floor. I want one place that turns a failed save into user-facing words. Putting it in Settings keeps the wording testable without any UI. The caller holds a `told` flag, so the message comes once per run rather than on every choice. If the file exists and is not writable, or lacks the owner write bit, I treat it as deliberate and stay quiet, because the writer takes such a file as read-only even for an administrator. When `stopping` is true there is no chance to show anything, so I leave the note instead and return empty. A second function takes that note at start-up and gives the "前回の終了時に" text.

The test should cover these cases:
- a writable file: no text
- a folder in the settings file's place: the text starts with the message and the path, and `told` becomes true
- `told` already true: no text
- a read-only file: no text, and `told` stays false
- shutdown: no text now, the start text appears once, then nothing